Saving a database should work whatever bytes its name holds, such as Japanese, Polish or bytes that are not UTF-8. It should also leave only a recognisable hidden file beside it if a save is interrupted. Tests currently cannot check that the new file reaches the disk before it replaces the old one.

Today the file layer treats the program's paths as Windows-1252 text and re-encodes them through QFile::encodeName. A name that is already UTF-8 on disk, or that holds arbitrary bytes, therefore turns into a different name. I will pass paths through unchanged. _lcreat will create a hidden file beside the target, named "." plus the target's name plus "." plus six letters or digits. That way a leftover file shows which database it belonged to. The hidden name must stay within 255 bytes, so a long target name gets cut, and never in the middle of a UTF-8 character. A 248-byte name ending in Japanese should keep a 245-byte stem.

To make the order observable, the scripted test layer needs a new accessor in this header. It returns a const reference to the steps that the file calls record while scripting is active: "create", each system "write", "fsync" and "rename", each with the hidden path. The rename line also names the target. Its definition just returns Script().fileSteps. The tests should pin down the shape of the hidden name and its folder, and that every write comes before the fsync, which comes before the rename. Reset should probably clear the list, which still needs a look.